Loadouts are read from fd_Weapons.ini and fd_SpecialWeapons.ini by hand in several places: the flight editor, mission loading, weapon-name lookup and random clones. Each skips records and counts fields its own way. The weapon-name lookup always reads the plain catalogue, even for a special aircraft, and a short or damaged catalogue ends silently in some places but not others. I want one shared loadout reader so every caller sees the same records and fails the same way.

Today mwGetAirAndLoad has its own findLoadout over a RecordReader, with three fields for special aircraft and two otherwise. frmFlight::ReadAircraftRecord skips whole records by counting readText calls, and it opens the catalogue even when no aircraft is chosen. GetWeapon reads only fd_Weapons.ini, two fields a record, and stops quietly at atEnd. loadoutCode in the clone code does the same with moreRecords. These are four copies of the same record layout. I will make loadouts catalogue records like the combination ones. A plain record has name and code, and a special record adds secondCode. Both sit behind two entry points. ReadLoadouts walks an aircraft's run of records, choosing the catalogue by specialWeapons(), and hands each record to a callback that can stop early. FindLoadout keeps the old search from the top for mwGetAirAndLoad and the clone code.

Several behaviour changes are intended. A catalogue that ends before the aircraft's run now raises error 62, "Input past end of file", instead of cutting the list short. A catalogue that ends before `first` in FindLoadout is reported as damaged, with the file and record number. GetWeapon also switches to the special catalogue for special aircraft. The flight editor must return early with zero default units when no aircraft is chosen. Tests should pin down three things: GetWeapon stops at the first matching code, FindLoadout falls back to the last record when `wanted` is absent, and a short file raises the errors above.